A transport stream capture that was cut at an arbitrary byte, so it begins partway through a packet, is rejected as an unknown file format. It should be recognised and demuxed starting from the first whole packet. The user should get a warning saying how many leading bytes were skipped.

Right now detectPacketSize only checks for sync bytes at offset zero. For 192 and 188 in turn, it looks for 0x47 at the sync position of up to five consecutive packets. When the file starts mid-packet none of those match, the function returns 0, and both listTracks and demux throw "unknown file format". I want detection to try every start offset below 192, test both sizes at each one, and report the offset together with the size. That makes the header return a small struct instead of a bare unsigned. listTransportStream and demuxTransportStream then take that struct, and they consume the leading bytes before building the TransportStreamReader.

The risk is that any run of 0x47 bytes looks like sync. So at offset zero I keep the existing rule: at least three packets, or a file shorter than three packets. At a non-zero offset I require five packets in a row, which means the probe has to read 192 × 6 bytes. Only the demux path warns, through options.onWarning; listing stays quiet. The test should cut a muxed stream at byte 1000 and check the exact "skipped 152 bytes before the first packet" warning. It should also check that nearly all access units still come out.